When switching between panels on the settings page, some of the page's own buttons (the panel buttons and the presets button) end up drawn underneath the panel's picture and cannot be seen or clicked. They should always appear above the panel so the settings page stays usable.

Today switchSettingsPanel shows or hides the panel containers and then toggles the controls from kPanelButtonsFirst to kPanelButtonsLast with showControl depending on k < 2. Showing does not change stacking order. A panel added later sits higher among the settings container's children, so its picture covers buttons that belong to the page itself. My fix, after the panel switch, takes the visible buttons (the first three panel buttons, kPanelButtonsLast and kPresetsButton) and moves each one to the top with changeViewZOrder on settings. I skip any control that is null, hidden or not a direct child of settings, because the z-order call only makes sense within that container. The saving notice is raised afterwards, so it still stays on top.

While I am here, openSettings sends two single zero bytes by hand through sendData on indexes 2 and 1 to stop playback. I replace these with a sendFlag helper. The grooves code will probably reuse the same helper. A test should check that opening settings still sends a zero byte on index 2 and then on index 1, in that order, using the mock's data log. It should also check that after switching panels each visible page button is the topmost view in the settings container.